Every error report in the web server, in the plug-in registry and elsewhere, spells out its own "WebSrv Error: " prefix and its own error level by hand. That repetition makes the messages easy to get wrong and the format hard to change. Error reporting should go through one shared place that adds the level and prefix itself, so each call site states only what went wrong. The wording users see must stay the same.

In this registry file, every error path calls log_msg with WEBSRV_LOG_ERROR and a format string that starts with "WebSrv Error: ". That covers a bad port range, a plug-in version mismatch, a failed node allocation, unregistering with no name, and no plug-in found for a port. The same pattern repeats in the CGI environment builder, the gateway, option parsing and the write path. Each copy of the prefix is a chance for a typo, and changing the prefix means editing every message.

I am switching these calls to websrv_error, declared in log.h, which takes a printf-style format and variable arguments. This file needs to include log.h. Each message keeps its text without the prefix, and the helper adds it, so output should match byte for byte. That depends on websrv_error writing exactly "WebSrv Error: " at error level, which I still need to check in log.h. A macro that pastes the prefix onto the literal would also work, but a function keeps format checking in one place. Messages that pass an argument, such as "%d" with port, must still forward it correctly.

The other files get the same treatment at every error-level call. Detail-level log_msg calls stay as they are. A test should hand the registry port 0, a port above 65535, and a mismatched major version, then check that the logged text equals the old prefixed string and that -1 is still returned. It should also check that websrv_find_plugin on an unknown port logs the port number.